When two pods end up with the same name, for example from workload names like a_b and a-b, write_pod_files silently overwrites the first pod's file with the second. It should instead stop with a clear error naming the duplicate, so that no pod definition is quietly lost.

Today write_pod_files loops over the pods, checks each name with usable_as_file_name, and writes the pod to its name plus ".pod.yaml" in the output directory. Nothing compares names across pods. Two workloads whose names differ only in characters a pod name cannot hold get mapped to the same pod name, and the second write replaces the first file without any sign. I'll track the names already seen in an unordered_set of string_view that borrows from pod.metadata.name, which lives as long as pods does. When an insert fails, the function returns an unexpected error: "duplicate pod name '<name>': two pods would be written to the same file".

The check runs inside the loop, so it fails fast, just like the existing invalid-name check. This means files written before the duplicate stay on disk. The first pod's file is already written when the second one is refused. I'll accept that, because it matches how the other errors already behave. A test in WritePodFilesErrors passes {good, good} to a fresh directory. It asserts that the call fails, checks the exact error text, and checks that good.pod.yaml exists. That last check pins down that the first file is kept and not rolled back.